BMP files saved by common image editors use 108- or 124-byte information headers by default rather than the classic 40-byte one. Today such files probably fail or misbehave when used as the work picture, in the thumbnail list, or as a frame or numeral-ring picture in the clock maker. Users who draw their own frames or pictures in an ordinary editor hit this at once. The wanted outcome is that these BMPs load everywhere a BMP is accepted, with no error message. They should also give exactly the same pixels as the same picture saved with a 40-byte header.

The BMP reading in the imaging code probably assumes the 40-byte header. The likely causes are that it checks the size field at offset 14 against 40, or that it finds the pixel data from the end of that header rather than from the pixel-data offset at byte 10. Either way, a 108- or 124-byte header, whose extra fields are colour masks and colour-space data, is either refused or read at a shifted position. I still need to check the loader behind picture loading, thumbnails and the frame and numeral-ring lists. Those may share one reader or may each have their own, and every path has to accept the longer headers. For 24-bit uncompressed data the extra fields can simply be skipped.

For the test I want real files of that shape without keeping binary fixtures. A small helper, BmpWithInfoHeader, takes the output of imaging::WriteBmp24 and inserts zero bytes after the 40-byte header. It then rewrites the file size at offset 2, adds the extra length to the data offset at 10, and sets the header size at 14 to the new value. Zeroed extra fields keep it plain 24-bit, so what is tested is the header length and nothing else.

The test runs for both 108 and 124. It puts a frame in FG and a ring in HR and opens the form. It checks that each list holds two entries, with the file at index 1 matching the source pixels. It loads the picture through LoadPictureFile, requiring no messages and identical pixels. Finally it checks that DrawThumbnailCell draws the long-header file exactly as it draws a plain copy of the same picture, which pins down that the thumbnail path decodes the same image.